The function that converts our PCM sample type to Qt's sample format is longer than it needs to be. It also ends with a fallback to an unknown format that no valid sample value can ever reach. I want the same mapping written compactly, without that dead path.

Right now qtSample switches over PcmFormat::Sample and returns the matching QAudioFormat value for UInt8, Int16, Int32 and Float. After the switch it returns QAudioFormat::Unknown, which is only there because the compiler cannot prove the switch covers every case. That trailing return is code nothing exercises. I plan to replace the switch with a static constexpr array holding the four Qt formats and index it by int(sample). This fits the cleanup going on elsewhere, where repeated blocks are being folded together.

The cost is that the mapping now depends on the order of the enumerators. The switch cases list UInt8, Int16, Int32, Float, but I need to confirm the enum is declared in exactly that order and starts at zero. I also need to add a comment saying the array must track the enum. If anyone adds or reorders a sample type, the table silently goes wrong and the switch would not, so a test should check all four values against their expected Qt formats. A compile-time size check against the enum is probably worth considering too.